In the member list form, if a selected member has been deleted at another counter since the list was read, pressing a hand-over action does nothing at all. The clerk should be told the member was deleted elsewhere, and the list should refresh so the stale row goes away.

Right now `Thy_frm::handOver` calls `currentMember()` and returns quietly when it yields nothing. That covers two different cases. In one, no row is selected. In the other, a row is selected but its member no longer exists, probably because another counter deleted it after this list was read. Staying silent fits the first case. In the second it leaves the clerk looking at a row that will not open, with no reason given. So I check `currentRow() < 0` first and keep that path silent. If a row is selected and `currentMember()` still comes back empty, I show `prompt(memberDeletedElsewhereText())` and then `reopenQuery()` so the row drops out.

That text comes from core/dbfailure.h, so I add that include. The main form's hand-over gets the same treatment, so both places use the same wording. The right check and the guard checks still run only after a member is found. A test should delete the member under a selected row and confirm three things: the message appears, the list is read again, and the target form does not open. It should also confirm that having no selection still does nothing.